The SDL2 demo program takes no options and shows no help. It cannot report its controls (F1, F3, F2) or run unattended to capture frames. It should accept command-line arguments and describe itself and its keys like the other SDL programs, so it can be scripted and tested.

Today main takes no arguments. It sets SDL_MAIN_HANDLED itself, calls SDL_SetMainReady, runs app_win_main on emu_instance() with HOST_SW_SHOWDEFAULT, then calls emu_reset and SDL_Quit. Every SDL front end probably repeats that setup, and none of them can parse options. I would rather not hand-write argument parsing here. I am moving the shared start-up into host/sdl/sdl_main.h. The demo then only describes itself in a constant SdlProgram: a name, a description, a key summary, a sample argument line, and a pointer to APP_DEMO. It passes argc and argv to sdl_main. The key summary lists F1 and F3 (held) for swinging the view and F2 for bringing it back to the front. The sample is "--frames 300 --save 1,60,120,180,240,300 --out capture".

The exit code and teardown now depend on sdl_main. I still need to check that it resets the emulator and quits SDL the way this main did. A test should run the sample arguments headless and check that the named frames are saved. Running headless may fail to open a display, and D-Bus leaks a buffer when that happens. So the sanitizer suppressions also need a libdbus-1 entry.